When the school server restarts, a classroom PC's connection can die quietly. New assignments then stop arriving until the next poll, and a child's rows asked for while the server is away never come. A restart should cost no more than a reconnect, and a pending pull should be answered once the server is back.

Today the worker in pull() runs the query at once if it thinks the connection is open. If the server is away it only restarts the timer, so that pull is simply forgotten. If the query fails, it closes, goes offline and retries the timer after 1000 ms, but the child's rows are still dropped. A connection that died during a server restart is not noticed until the 60 s poll, and LISTEN is lost with it. So I keep a pending list of child ids: it is deduplicated, kept in order, and cleared only once the rows have been emitted. It gets drained whenever the worker connects. I also add a 2 s probe timer that asks a trivial question. Together with reconnect backoff capped at 5 s, that keeps the outage short, since assignments arrive only over this connection.

Re-pulled rows can include this PC's own answers whose sent mark was lost. So Store::merge must mark those as sent instead of inserting them again. Tests should pin down that merge stores one row per uuid whatever the local sent value, and that it leaves other unsent rows alone. The header comments for the class and pullChild need to say all this.